Our measurement code and its tests mix two naming styles without a rule. Some functions keep capitalised names, such as CountEnvChannels, BuildSplitterTable, UnitHouseList and DecodeUnitData. Project-written helpers are capitalised too: the payload encoders, the wiring loader, the record store, the blob reader, and the test builders for storehouses, splitters and payload words. A reader cannot tell a capitalised helper from the other capitalised functions. The project's own helpers should follow our lowerCamelCase convention across the library, tests and benchmark. Behaviour, test expectations and measured results must not change.

Today the splitter, channel and decode tests build their fixtures with House, AddSplitters, OneHouse, PushWord and PointWord. They drive the encoders through EncodePointWord, EncodeAirTempWord, EncodeHumidityWord, UnitPayloadWords and WordsToBytes, and they query HousesOnUnit. These sit next to CountEnvChannels, HouseChannelPositions, BuildSplitterTable, UnitHouseList, DecodeUnitData and DecodePointWord, all in the same capitalised style. Nothing in a name tells a reader which kind of function they are looking at.

I split the names into two groups. The capitalised functions that stay as they are seem to belong to one group; the comments mention BuildInfor order, FxqCount and StoreHouse, so those names probably line up with the depot's own vocabulary, though I haven't confirmed that. Everything else is our helper code: encoders for building payloads in tests, the loader, the storer, the blob reader and the test builders. That second group goes to lowerCamelCase: house, addSplitters, oneHouse, pushWord, pointWord, encodePointWord, encodeAirTempWord, encodeHumidityWord, unitPayloadWords, wordsToBytes, housesOnUnit, loadDepotWiring, storeUnitRecords and core::readTemperatureBlob. The test-support houseRow, the store fixture's store helper and the store test's tenths helper, plus the benchmark's sampleReadings, follow the same rule.

I could rename everything to one style, but then the first group would no longer match the depot's own vocabulary, which is probably the only reason those names look the way they do. I could also leave things as they are and add a comment, but a comment doesn't stop the next helper from picking the wrong style. So the line I'm drawing is: keep the first group as it is, and lowercase our own helpers.

This is a pure rename, so every call site has to move with its declaration or the build breaks. The encoder header declares the three word encoders, unitPayloadWords and wordsToBytes. The store test and the killed-writer test both call loadDepotWiring, housesOnUnit and storeUnitRecords. The store test also uses readTemperatureBlob through a using-declaration, and the benchmark builds its payload the same way. I still need to check where House, AddSplitters, PushWord and PointWord are defined. They may sit in a shared test-support header or locally in this test file, and other test files may use them too. I'll search the whole tree for each old name rather than trust the files I already know about.

The risky spots are overloads and shadowing. In the store fixture, the member that used to be called Store becomes store. I have to make sure nothing else in scope is called store, or that a stray using-directive doesn't make a call ambiguous. The same goes for house as a free test helper next to House-like types. Lowercase names are also more likely to clash with local variables. For example, tenths is the loop variable in the round-trip test, and it is also the name of the new helper in the store test file. Those live in separate test files, so they shouldn't collide, but I'll watch for that pattern inside any single file.

No new test is needed, because no behaviour changes. What matters is that the existing tests keep their exact expectations. The channel counts and positions, the splitter table contents and their order, the housesOnUnit and UnitHouseList orders, and the decode statuses and values must all stay the same. So must the encode–decode round trips over every one-decimal value in each range. A clean build of the tests, the killed-writer test and the benchmark, with all tests passing unchanged, is the check that the rename reached every caller.